Today every whole-document conversion waits on one of three converter queues, and the request thread waits for its job with no time limit at all. The external LibreOffice converter takes seconds per file and shares the doc queue with the in-process readers, so anything queued behind it stalls. A reader stuck in the system, such as a device or a hung file system, can hold a request forever. I want the external converter to run in its own lane, with nothing else behind it. I also want every request to give up after a bounded wait and return a clear error instead of hanging.

Right now ConverterQueues starts three queues, small, doc and data, each with one thread. A submitter goes through run_on_queue: it builds a ResultSlot, sends the job, and calls slot->wait(). That wait is a plain condition-variable wait on value_.has_value() with no limit. So the request thread is only released when the converter thread finishes the job, or when the job is freed unrun and stores k_thread_gone_text. The header's own comments say "with no time limit" and "without a time limit".

There are two problems behind this. The first is that the full-document job now runs soffice, which costs seconds per file, and it lands on the doc queue, or on small for small inputs. That makes small and doc inputs wait behind it. The cure that fits the existing design is one more queue with its own thread, "kiv-convert-refine", kept for the external converter alone. I would rather do that than widen the small/large picking rule, because the lanes already exist to keep slow work from blocking fast work. The service side sends the external job to the refine queue explicitly and leaves pick() alone. It also caps the number of waiters on that lane; that cap lives in another file. The startup cleanup of stale conversion folders can go on the refine queue as well, so it never races a running conversion.

The second problem is the unbounded wait. ResultSlot::wait will take a limit and use wait_for. When the limit passes, it returns no_answer_text(limit). Cancelling is not possible, because the job keeps its shared reference to the slot and will store into it later. The slot just has to survive that, and since it is held through a shared pointer it does. The text reads "convert: no answer from the converter after {} s" for whole seconds and falls back to milliseconds otherwise. The ms form matters because tests will shorten the limit.

The limit is per queue, and run_on_queue passes queue.wait_limit(). The default is k_wait_limit, 300 seconds. That is far beyond what any job here should need, including soffice's own 60-second timeout, so in practice it only catches stuck reads. I store the limit as std::atomic<std::chrono::milliseconds>, which gives a test a setter it can call without data races while a request thread reads it. I need both <chrono> and <atomic> in the header.

A few edge cases. After a timeout, the late result stays in the slot unread until the last reference drops, which is harmless. The queue itself stays busy with the stuck job, so later jobs on that queue time out too. The separate lanes keep that contained. The Errors comment on run_on_queue should list no_answer_text, and the header's opening comment should describe four queues and the wait limit.

Tests should pin down a few things. A job that blocks past a shortened limit makes run_on_queue return exactly the ms-form message, and the job's later store does not crash. A fast job under the limit still returns its value. A limit in whole seconds formats with "s". ConverterQueues::start yields a non-null refine queue. Work stuck on the refine queue does not delay a job on small.